When a CSV run asks for unequal time intervals but the unequal-time check on the grid fails, the tool quietly notes it and computes with equal intervals instead. If the first column plainly holds no times or dates at all, the user gets a result they did not ask for. In that case the run should stop with a clear refusal. The current fallback with a note should remain only when the column does look like times.

Today `csvRequest` handles a failed `vez::unequalTimeCheck(grid)` the same way every time. It pushes `unequalTimeCheckFailed()` into the notes, sets `rq.unequalTime` to false and carries on. That fallback makes sense when the column holds timestamps in a form the check rejects. It is misleading when the column is ordinary data, such as plain readings or labels. I want to tell the two cases apart cheaply before deciding. I look at `grid.cell(1, 1)` and `grid.cell(2, 1)`. Checking two cells allows for the first one being a header. If neither reads as a time or date, I throw `RequestStop` carrying `unequalTimeRefused()`, which probably still needs writing alongside the other refusals. Otherwise the old note-and-fallback path stays as it is.

The test is a small helper. It trims with `vez::trimBlanks` from cliwords, counts runs of digits and accepts only the separators ":/-. TZ+" and AM/PM letters. With a colon it needs at least two digit groups ("10:30"); without one it needs three ("12/05/2007"). An ISO form like "2007-05-12T10:30:00Z" passes. A bare number, a decimal like "1.5", an empty cell or a word fails, so these lead to the refusal. Tests should pin down both branches: a numeric first column is refused, and a timestamp column in an odd layout still falls back with the note.